The text-command results of the target link, such as readLine and readInfoLines, come back as bare ints. They mix 0, a local kErrLine value of 0xEA, and the link error codes, and callers and tests have to cast them, as in static_cast<int>(kErrTimeout). Nothing stops a result from being ignored or compared with the wrong kind of number. Link results should be strongly typed so the compiler catches mistakes: one error-code type shared by the frame and text operations, booleans where a result is only success or failure, and no casts left in the tests.

Today readLine returns an int. It is 0 on success, kErrLine (0xEA) for an empty or over-long prefix or a line that is too long, and otherwise one of the link error constants, which the tests have to cast with static_cast<int>(kErrTimeout) or kErrComm. awaitText has its own anonymous enum of ints. writeData, erase and the other frame operations also return int, some as 1/0 and some as 0-or-code. The cause of the trouble is that several meanings share one integer type, so the compiler cannot tell a 1/0 flag from an error code. The casts in the tests are how that confusion shows.

My plan is to move the error results onto the ErrorCode enum class, with None, BadLine, Timeout, Comm, Retry and ProductError. BadLine takes the place of kErrLine. awaitText's results become an enum class too, AwaitResult, keeping the same numeric values. Operations that only succeed or fail, such as sendAck, sendNak, storeData, eraseAndWrite and readBack, return bool, and they and setTrace get [[nodiscard]]. I prefer this to keeping int and adding named constants, because named constants would still let callers mix the two kinds of result. reportLinkError and reportCheckError take an ErrorCode and a uint8_t target id, so writeData passes the code through without casting it. Callers that compared against 0 or 1 still need a look, especially the owner callbacks, where the numeric code is probably forwarded further on.

The tests should compare against enum values directly. readLine returns BadLine for an empty prefix, for a 1035-byte prefix, and for a 1035-byte line. A 1034-byte line whose last byte is the CR returns None. Silence returns Timeout after 60000 ms, and a failed read returns Comm. readInfoLines returns Timeout on a short answer. The TCP test has to change as well: sendAck now returns bool, so each wait becomes a bool "failed read" check instead of an int comparison.